When a file or link name contains control bytes, such as an escape sequence, carriage return or NUL, our messages print them raw. That can recolour or garble the terminal and hide what the name really is. Names should be shown with those bytes visibly escaped and everything else left untouched.

Names currently go into messages byte for byte, so an embedded ESC sequence or a stray \r takes effect in the terminal instead of being seen. I am adding a small ShownName helper that takes a string_view and returns a printable copy. Every byte below 0x20 and 0x7F gets escaped, plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are probably the bytes with no character in Windows-1252, and the project handles that encoding elsewhere. Other high bytes stay as they are, because names may be legitimately Win1252 or UTF-8 text.

I use the C short forms for \a, \b, \t, \n, \v, \f and \r, and three-digit octal for the rest. I double backslashes so the output reads unambiguously. Taking a string_view keeps embedded NULs. The test should pin down ESC, DEL, 0x9D, NUL, the short escapes, the doubled backslash, and high bytes such as 0xE4 0x80 passing through. Which message sites should call the helper still needs a look.